The network busy indicator draws its rows on the screen from its own thread. Meanwhile the runtime can close the display, for example at its end while a request still waits for an answer. The indicator can then touch a display that is being closed or freed. Drawing must stop while the display is closed and resume on the next display that opens.

Right now openDisplay calls closeDisplay and then builds a new Display. closeDisplay calls display->close() and deletes the display. Neither takes any lock. The busy indicator's ScreenSurface reads ApplicationImpl::display from another thread, then locks the display, draws and presents. So a close can happen between its read and its present, and it then works on a freed object. I am adding a host::CriticalSection called displayLock to ApplicationImpl. openDisplay and closeDisplay each take a CriticalSectionLock on it. Since openDisplay calls closeDisplay while holding the lock, the section has to be re-entrant, which I still need to confirm in host/core/sync.h.

The other users need the same lock. ScreenSurface holds it from acquire to release. flushScreen holds it around present, shutdown holds it around the exit screenshot, and mrc_drawCenteredMessage holds it too. A single lock is simpler than reference counting the display, and no Java code runs while it is held. The test should open a headless GDI display and wait until rows are presented. Then it closes the display and checks that the frame count stays put. Then it reopens the display and checks that presenting resumes.